The fault check of a Q-list (FehlQsBt) should report what the prediction refuses and not pass over it quietly. A Q-list can hold lines that are not Q-list lines, such as a line with control characters or one without a quantity (Stck). It can also hold a circle of sub-lists, where a BOARD contains a LOOP that contains the BOARD again. Each of these should be named in the printed fault list and in its own message, and the check should count as failed. Otherwise a user sees a clean list for a Q-list that cannot be predicted.

The existing tests of FehlQsBt cover a list whose faults are grouped in four passes, and a long comment that keeps its first thirty characters. None of them covers a Q-list that the prediction itself rejects. PrintQSL is meant to treat such a list the same way: the refused line is printed with what is wrong below it, each case gets a message, and the result is "FEHLER". The fault list should match that, so a user gets the same verdict from both outputs.

I want one test that builds all the cases together. List 00009 is a BOARD. Its fourth line holds a \x01 inside "Typ", its fifth line "Typ=C1" has no Stck, and its last line refers to the sub-list LOOP. List 00003 is that LOOP, and it refers back to BOARD. The test expects three messages in order: "qslzeile", "63" and "QslZyklus". The first should mention "line 4", the second the text "Typ=C1", and the third the chain "BOARD (A9) > LOOP (A3) > BOARD (A9)". The chain should name each list by type and item number, and it should end on the list it started from, so the user can see where the circle closes. Collecting the message texts and printing them when allUsed fails makes a missing or extra message easy to diagnose.

The test also pins down the printed body exactly. It expects a heading "Lines that are no lines of a Q-list    :" with one row per line, numbered and with its reason. Then comes a heading "Sub-lists that contain the Q-list again    :" followed by the chain. FehlQsBt must return false. I still need to check that the implementation in the qlist code gives these exact texts and message ids.